The comments on the held-line record and the band size say things the code does not do: a solid pen is not stored as all ones, and the band page count is vague and overstated. They should state the real encoding and a worked figure, so readers aren't misled.

The comment on Pattern says a solid pen is all ones. As I read how solid pens are set up, which I still want to confirm at the place they are built, they probably carry a single set bit with Period 1. With a period of 1 only bit 0 matters, so "all ones" suggests a layout that isn't there and could lead someone to test for 0xFFFFFFFF. I will describe it as one bit, period 1. Nothing in the code changes, only the words.

The kHeldBand comment claims some 40 pages at most for a wide picture, which is neither derived nor tied to any size. I will give a concrete case instead: a band of a 1280-pixel picture spans 20 pages. That figure probably assumes 4 bytes per pixel and 4 KiB pages, 16 rows × 5120 bytes, so I should check the pixel size and page size before I commit to it. No test applies, since behaviour is unchanged.